The main window carries the radio link's own cycle steps, and it keeps the shutdown step that drains and closes the serial ports. These are the APRS-IS upkeep and login, the window title's IGate and log fields together with the ageing of the duplicate list, the link upkeep, the receive pass, the own and status beacons, and the SCS TNC's HF-dual keep-alive. To do this the window reaches into the link's internal state. The link should own and fill these steps itself, asking the window only for what belongs to the window, so that the form stays thin and the link can be tested on its own.

Today Form1 sets the tick hooks for the link steps directly. It builds the APRS-IS settings from its own settings, the passcode in RadioLink().State() and shell_.ProgramVersion. It reads and writes the window title around TitleAndAgeing, then adds the log-write field. It writes ESC "%AU1\r" to MSComm1 when shell_.HfDualOn is 1, and it loops over MSComm1 and MSComm2 to drain and close them at shutdown. Each beacon call also passes AprsIs->Verified() by hand. The problem is ownership: the form knows the link's ports, its passcode and its protocol details.

I'll move these steps into RadioLinkService and have a FillTickHooks method set the APRS-IS upkeep, title and ageing, link upkeep, decode, both beacons and the HF-dual keep-alive. A private AprsIsSettingsNow builds the settings in one place. SendBeacon(status) wraps the Verified() lookup, and DrainAndClosePorts keeps the same 2000 ms bound per open port. What the link needs from the window goes through RadioLinkWindow as new pure virtuals: ProgramVersion, HfDualOn, WindowTitle, SetWindowTitle and LogWriteTitleField(failing, diskFull). I prefer this to handing the service the whole form, which is what the old lambdas effectively did.

Form1 then has to implement those virtuals. Its LogWriteTitleField should keep the "only set the title if it changed" behaviour. Form1 also has to call FillTickHooks where it attaches the link, and its shutdown should call RadioLink().DrainAndClosePorts(). Any other RadioLinkWindow implementations need the new methods too, probably including test fakes. Tests should pin down three things. The keep-alive writes nothing when HfDualOn is false. The title round-trips through TitleAndAgeing and then gets the log field. Closed ports are skipped and open ones are drained and then closed.